When classes are shown, the colour cloud still draws its points in their own colours, dimmed or not by the range being set. It should draw them the way the classes are outlined: each point in its class's colour, and points in no class dimmed. This must hold both when the cloud is drawn fresh and when a kept frame is laid back without being redrawn.

Today the kept-cloud file has only kept_cloud_lay. It redraws each recorded pixel from its stored rgb, picks shown or dimmed levels by testing cloud_inside, and puts the kept depth back. The live path in send_points does the same test. Neither knows about classes. I will record the points' own colours as before and leave the class choice to the code that lays them. That way one recording serves both modes. If I recorded the class colours instead, every class edit would spoil what was kept.

So I am adding kept_cloud_lay_classes beside the existing lay. It maps each kept rgb through cloud_class_code and reads kClassDimmed to choose dimmed or shown levels. The red component has to be masked with & 255, because the dimmed flag sits above the 24 colour bits. cloud_class_code goes through class_label, which remembers each colour's class, so calling it per pixel stays cheap. draw_cloud picks between the two lays by classes_on(). A test should lay a kept cloud with classes on and check that classed pixels get the class colour and the others get dimmed levels, with depths restored.